Frame capture only works in headless runs, and there is no way to record a play made in a real window. Because of that, a bug seen while playing cannot be turned into a script that the headless runner replays. I want a `--record` option that saves a windowed play as an input file that `--input` accepts, and that replays on the desktop size it was recorded on unless `--desktop` says otherwise. Frame capture should also work in a window. Both kinds of run should be able to capture the final frame when the run ends, so a replay's end state can be checked.

Today `main` turns the player's paths into absolute ones, because the engine later runs inside the game folder. Only the out folder, the dump file, the audio output and the input file are handled this way. After that it picks a host. The headless branch fills `HeadlessOptions`, creates the capture folder only when `line.capture` is non-empty, and parses the input script. The windowed branch calls `create_sdl_host` and gets back a plain `Host`, so `main` cannot ask it for anything SDL-specific. After the run, the count of captured frames is printed only for the headless host.

Recording a play needs the concrete `SdlHost`, so I will build it through `SdlHost::create` and keep a typed `windowed` pointer next to `headless`. The windowed branch can then start recording to `line.record_file` and turn on frame capture before ownership moves into `host`. If recording cannot start, the run fails with the host's error instead of going ahead with nothing being recorded. The record file goes into the list of paths made absolute, for the same reason as the others.

Capturing can now be asked for in two ways: a list of frames, or the last frame only. So I compute `capturing` as either one being set, and resolve the out folder once, defaulting to ".". I create that folder before choosing a host. If I left the `make_folders` call inside the headless branch, a windowed capture, or a headless run that only asks for the last frame, would write into a folder nobody created. Resolving the folder up front also gives one `out_folder` value for both hosts and for the final message.

`--record` has no meaning in a headless run, because that run already takes its input from a script. I refuse the combination with a message that points to `--input`, rather than ignoring the option without a word. A recording also stores the desktop it was made on. When an input script holds a desktop entry and no `--desktop` was given (`line.desktop_width == 0`), the headless desktop takes that entry's size, so a replay sees the screen the player had. If a script somehow holds several desktop entries, the last one wins. That is acceptable, but worth keeping in mind.

At the end of the run, the last frame can only be captured once the run is over. So I call `finish_capture` on the headless host and `finish_run` on the windowed one before reading `captured_files()`. Both destructors also call these, so a run that returns early still finishes. The report of captured frames then works the same way for both hosts. A related fix: the old message used `line.out_folder` with its own fallback, and now it prints the resolved `out_folder`. Other code also has to change: `HeadlessOptions` needs `capture_last`, `SdlHost` needs the recording and capture calls, and the command-line parser needs the new options. The last two I still need to check.

Tests should pin down the following. A headless run with `--record` fails with that message. A capture that asks only for the last frame creates the out folder and writes one frame. A script's desktop entry sets the headless desktop, and `--desktop` overrides it. A relative record path still lands where the player meant it to. Finally, a file recorded in a window should replay headless through `--input` to the same final captured frame.